On the first run the plan page opens only as wide as the graph page, so most of its columns are hidden. It should open wide enough to show every default column, but never wider than the screen. A width the user has already stored must not change.

Today WriteFirstRunValues writes the same default width, settings_defaults::kWidth, for both the plan page and the graph page. That width suits the graph, but the plan grid now shows the year, both ages and many money columns, which need far more room. I'll add a separate default for the plan page, 1260, which is wide enough for the default columns. On the first run I'll pass screenWidth into WriteFirstRunValues and clamp to it. A screenWidth of 0 means unknown, so in that case I keep the full default. I'll set session.geometry.PlanWidth and store the same value, so the setting matches what the page actually uses. The graph width stays at kWidth.

The existing first-run test in the other suite must now expect myWidth to be 1260. In this test I'll check three things. A 1920-wide screen gives 1260. After clearing the settings, a 1024-wide screen gives 1024. A stored width of 700 survives a later read on a wide screen, because only the first run applies the default.